The update hand-over (launching the new version and exiting) goes through one process-wide set of actions that tests overwrite and then restore. Each frame should carry its own hand-over behaviour instead, so a test can watch one frame's hand-over without changing global state that other code shares.

Today MyFrame::OnUpdateResult calls HandOverActions::Current().launch and exitProcess. Current() returns a static instance that starts as Defaults(). The frame update test's RecordedHandOver saves that instance in its constructor, overwrites launch and exitProcess with recorders, and puts it back in its destructor. That is hidden global state. If several frames exist at once, the swap affects the wrong frame. I want the frame to hold a HandOverActions member initialised from Defaults(), so production behaviour stays the same. A SetHandOverActions setter lets tests inject actions, mirroring the existing SetLauncher. The header now includes update/HandOver.h for the member type.

With no caller left, Current() can go, and its comment moves onto Defaults(). RecordedHandOver becomes a plain struct whose Actions() builds lambdas that capture this. The test must keep the recorder alive as long as the frame might call them. The test then calls SetHandOverActions after OpenFrame and before choosing the update menu. It should still check the quoted command line it records and that exits becomes positive.